Whenever the code needs to tell pile-section kinds apart, it does so by switching on the raw kind code or by comparing it against loose int constants. The gross-stiffness estimate does this, and so does the per-node bending check in the iteration hooks. Each place keeps its own grouping, for example which kinds count as square, and those groupings can drift apart. Adding or changing a kind means finding every such switch. The wanted outcome is that the behaviour of each kind is stated once, in one place, and read from there. Results must stay exactly as they are.

Right now InterimGrossStiffness casts s.sectionKind to SectionKind and switches on it. RectangularConcrete uses the rectangle formula. SquarePrestressed and its void variant share the square formula, and the two octagonal kinds share the octagon constants. The two cased-shaft kinds share the casing and core branch, and UserCurve reads EI from the first user curve. A default branch catches round shafts, prestressed piles and everything else with the round-minus-void formula. In the iteration hooks, each node compares the section's kind code against kSectionKindElastic to skip it, and against kSectionKindElasticPlastic to apply the plastic-moment cap. The node set-up keeps its own IsElasticKind with the same two constants.

The trouble is that "which kinds behave alike" is encoded separately at each site. The default branch in particular hides which kinds fall through to the round formula. A new kind silently picks up round stiffness unless someone remembers this switch. I want one table row per kind that records its gross-stiffness rule and where its bending tables come from. Callers then ask the row instead of the code.

So I'll use the shared section_kinds header. It has KindRow(int), a GrossStiffnessRule enum (Round, Rectangle, Square, Octagon, CasedShaft, UserCurve) and a BendingTables enum (MomentCurvature, Elastic, ElasticPlastic, UserCurve). The switch in InterimGrossStiffness becomes a switch on KindRow(s.sectionKind).grossStiffness. Because the enum is closed, I replace the default with an explicit Round case, which lets the compiler warn if a rule is left unhandled. The formulas themselves stay as they are. In the hooks I read KindRow(...).tables once per node, skip Elastic, and keep the ElasticPlastic branch on the same condition as before. That also lets the kSectionKindElastic and kSectionKindElasticPlastic constants go away from the shared header. The node set-up then reads elasticBending and the ElasticPlastic table rule from the row, and the new include is needed here too. I considered a set of helper predicates like IsSquareKind, but that just scatters the grouping again. A data table keeps every classification of a kind side by side.

The edge cases sit in the table contents rather than the code. Every kind that used to hit the default must carry GrossStiffnessRule::Round. That includes round shafts, prestressed piles and probably the elastic and pipe kinds. Codes outside the table get a row with nothing to analyse. I need to check what grossStiffness that fallback row holds, since a default-constructed row would read Round. That matches the old default, and the reader is supposed to reject such codes anyway. Elastic and ElasticPlastic rows must have elasticBending true, so IsElasticKind matches the old two-constant test.

A test should walk every SectionKind value and assert its row against the old grouping. The checks are: the grossStiffness rule matches the old switch case, tables is Elastic or ElasticPlastic exactly for those two kinds, and elasticBending is true only for them. A regression run of InterimGrossStiffness per kind, comparing inertia, area and EI against the values before the change, would pin down that nothing numerical moves.